The three kana tests each check one helper with a run of separate assertions: mora counting, the modern-hiragana check and reading splitting. They repeat the same call shape line after line, and a failure does not say which input broke. I'd like them folded into one compact, table-driven test that keeps every existing case, names the failing text in its message, and keeps a short comment on the rules being checked. The full-width-space split case should also be tightened: check that the reading comes back whole and unchanged, not only that it gives one part.

Today the kana rules have three tests. The first calls CountMorae on five strings: small kana join the kana before them, a small っ counts, ー and ん count, and the empty string gives 0. The second calls IsModernHiragana on eight strings. Plain hiragana and the long-vowel mark pass. Katakana, kanji, the historical ゐ and ゑ, a trailing half-width space and the empty string fail. The third calls SplitReading and compares against vectors. For the full-width-space case it only checks that the result has size 1u. Each assertion is written out by hand, and none streams its input, so a failure shows a value but not which text caused it. The line-wrap test just above already loops over a cases table and streams the text, and related test files are being consolidated the same way.

I'll merge the three into one test made of three range-for loops. Each loop goes over a braced list of pairs and uses structured bindings. The first element of each list is spelled std::pair{...} so the element type can be deduced, and the remaining entries convert to it. A local alias for std::vector<std::string> keeps the split cases readable. Each check streams text, so a failure names the offending reading. I'm choosing this over separate named arrays of structs because each helper takes one input and gives one expected value, and an inline pair list is the lightest form that still reads as a table. The three rules that the old test names carried move into a two-line comment above the test.

I'll keep every existing case in place. The empty string must stay in the mora and hiragana lists. The string with a trailing half-width space must stay, since it is the one case that checks a space is not hiragana. The split cases must still cover the doubled space that yields an empty middle part, and the fourth word that stays attached to the third part. The full-width-space case becomes an exact comparison against a single part equal to the input. That is stricter than the size check, and it pins down that SplitReading neither trims nor alters the text.

Nothing outside this file should need to change, because the helpers are used exactly as before. I should confirm that the pair-list deduction compiles cleanly with the project's compiler settings. I should also check that the bool and int comparisons don't trip sign or conversion warnings.